The untraced typed GetData road takes the column as uint16_t and the C type as int16_t. The entry point already holds both widened to 32 bits, so every call narrows them and the callee widens them again. The road should take them as the caller has them, sparing that work on a hot path.

Today GetDataColUntraced is declared with a uint16_t column and an int16_t cType. Its body only forwards to GetDataColOf<true>, and the per-kind readers beneath, such as QuickKindCell, already take uint32_t column and int32_t cType. So the narrow parameters make the caller truncate and the callee re-extend values the entry point already holds at 32 bits. I'm changing the declaration and the definition together to uint32_t and int32_t, and the comment will say they arrive widened and are not widened again. I'm leaving GetDataCol, the traced road, at its 16-bit types. GetDataColOf probably needs a look to confirm it accepts the wider types without narrowing them itself.

The edge case is a column or type value outside 16 bits. If the entry point used to rely on the truncation, such a value would now reach the column-range check unchanged. I think the entry point already passes the ODBC SQLUSMALLINT and SQLSMALLINT values widened, so the values are the same, but the callers still need a look. A test should fetch through SQLGetData with a typical column and C type, plus a column number past the result's columns, and check the results and the error match the traced road.